The table checker's per-table description is named as if it were a full specification. In fact it only records what a table file should look like: its name, what kind of table it is, how many fields each line carries, and whether the file has to be there. The name and the matching variable names read as though they govern more than that, which makes the checker harder to follow next to the other code. I want the description renamed so that it says what it actually is. Checking behaviour, fault reports and messages must not change at all.

Today the checker walks a constexpr array, kTables, of TableSpec entries. Each entry carries a char16_t name, a TableKind, a field count and a required flag. Run() loops over it with a variable called spec. When the file's size is negative it reports kMissing, but only if spec.required is set. It also reports kMissing when ReadAll fails. Otherwise it reads the lines and dispatches on spec.kind to CheckNameTable or CheckCodeTable, or does nothing for kReadOnly. ReadLines and CheckCodeTable both take the same struct by const reference, and each uses it only for the name, the field count and the kind.

The trouble is only the vocabulary. "Spec" suggests something that prescribes behaviour, but this struct just describes the expected shape of a file: its columns and whether it must be present. Probably another part of the project uses "spec" in a different sense, or will soon, so a reader meeting spec.name here could think it is the same idea. Calling the struct TableShape, and each instance shape, says plainly that it is a layout description.

I could keep the struct's name and rename only the local variables, or the other way round. That would leave the two halves out of step, and the point is for the type and its instances to read the same way. I could also add a comment on the struct instead of renaming it. But the name shows up at every call site, while a comment sits in one place, so the rename does more for readability. The fields themselves (name, kind, fields, required) already describe shape well and stay as they are.

Nothing about the logic moves. The same checks run: the comparison of fields.size() against the expected count, the kFieldCount payload built from std::ssize(fields) and the expected count, the code range check against kMostTwoDigitCode, and the choice between ToFullWidth and ToUpperSimple by kind. One formatting detail matters. In CheckCodeTable the ternary that builds the key has its third operand lined up under the second. Since "shape" is one character longer than "spec", the continuation line has to move one column to stay aligned, or the formatter will complain.

Beyond this file, I need to search the project for any other use of TableSpec. That means any header, test or tool that names the type, and any place that walks kTables from outside. If the struct is file-local, the change stays inside this file. If not, those references need the same rename. Comments or documentation that mention table specs may also want updating, so the wording stays consistent.

Since behaviour is meant to be identical, no new test is really needed. What matters is that the existing checker tests still pass without edits, because their pass or fail is the real guard against slips. They should cover the main cases: a missing file that is required versus one that is not, field-count faults with their reported counts, bare and partial line ends, invalid CP932, and duplicate codes or names in both column-code and name-code tables. If any test refers to the old type name, that reference is the only thing in it that should change. A clean build plus an unchanged test run is enough to settle it.